The per-preset runtime state for each key and for the nav pad costs too much memory once a large library has been recalled through. Every preset name gets entries in many separate maps: counter, increments, previous key value, and one toggle, LED and init-mode flag per row. It also gets a full LED packet list, and all of this is kept even when the preset is still untouched. With libraries of up to 1000 presets across many keys, this adds up. Presets still in their starting state should cost nothing, and the rest should cost only a few bytes, with recall behaving exactly as it does now.

Today the class holds one QMap per scalar (m_counterStates, m_xIncStates, m_yIncStates, m_prevKeyValueStates) and three FlagMaps, each a std::array of kModlineCount QMap<QString,bool>. Alongside these sits a QMap<QString, QList<MIDIPacket>> for the LED packets. initName seeds every name in every map, so a single preset name is repeated across more than a dozen maps, each node carrying its own copy overhead. The readers already fall back to 0, false or m_ledOffPackets when a name is missing. That means the starting state never needs to be stored at all.

I'll fold everything into one State struct per preset, kept in a single QHash. The rows' flags become bits of a quint8 each. That is fine as long as kModlineCount fits in eight bits, which I should confirm. The LED packets become one QByteArray: each packet is two length bytes, low byte first, followed by its bytes. The time stamp is dropped because it is always 0, and MIDIPacket::fromBytes rebuilds each packet on read. That is far smaller than a QList of packet objects. Every store goes through one update helper. It finds or creates the current preset's State, applies the change, and erases the entry if isStart() is true afterwards. The map then only ever holds presets that differ from the start. I'm choosing this over simply not pre-seeding names in slotInit, because without it, toggling a flag on and off again would still leave an entry behind.

One edge case needs care. Storing an LED list equal to m_ledOffPackets must count as "no packets kept", so that an untouched key that saves its all-off LEDs is not kept. That means hasLedPacketState changes meaning. It now says whether a list other than all-off is kept, instead of whether the name was ever initialised. The existing test asserting hasLedPacketState for every initialised name has to go. Empty packets and odd sysex lengths must round-trip byte for byte, so the decode loop has to respect the stored lengths exactly. I also need to check the callers of hasLedPacketState for any that relied on the old meaning. slotInit still has to run only once, but it now keeps nothing for the names it receives.

I'll add keptPresets() so tests and the library benchmark can see how many entries exist. A test should check several things. Storing zeros, a false toggle and the all-off LED list keeps nothing. Setting a toggle keeps one preset, and clearing it drops back to zero. A mixed LED list, including an empty packet and a short sysex, comes back identical both as packets and as hex. A second preset with only a counter is kept and still reports the all-off list.

The benchmark side gains a library role to measure resident memory and its peak after start-up and after recalling every preset. It also stops reserving heap through HeapReserve. Whether HeapReserve is still used elsewhere needs a look.